The converter can only read a wiki page from a named file and write HTML to a file. That makes it awkward to use in shell pipelines and from editors. I want a lone "-" to stand for standard input or standard output, so a single page can be piped in and its HTML piped out. Messages must stay off standard output, and a failed write must be reported.

Today convertPage goes through PageJob. PageJob is built around a source file and an output path, and its finish step writes the result to disk. The command-line reader treats "-" as an unknown option, so nothing reaches a stream-based path. Rather than bending PageJob to accept a fake output path, I'll add a separate entry point. It opens WikiInStream either on the given path or on standard input and sets up DotFiles with the current folder and "-" as the page name. It then drives generatePage into a PageOutput whose sink calls platform::writeOut. Diagrams still need DotFiles, so the markup's diagram sink is set for the page and cleared afterwards, whatever the result.

writeOut currently returns void and swallows errors, and stdout may be a file on a full disk. I'll make it return bool on both the POSIX and Windows sides. On Windows an invalid handle counts as a failure, and an empty write counts as success. The sink accumulates the result, and after flushing, a failure is reported with cantWrite and exits with 1. The command line has to reject combinations that make no sense with a stream: wildcards, recursion, test mode, svg and link checks. The report also has to move its chatter to stderr. Tests should pipe a page through and compare bytes, run with stdin as the source, and check that a write to a full or closed stdout returns 1 with a message.